Pages written by the program do not say which character set they use, even though their bytes are Windows-1252. When a page is served over http and the reply names no character set, the browser has to guess. A wrong guess garbles accented letters on the page, such as "Baked by Zoë". It also changes how an order is posted: letters typed into a field, or taken from a cart line, can arrive as character references of another set instead of their own bytes. Written pages should be read and posted as Windows-1252 whatever the server sends.

The page writer currently opens the head with its META and TITLE lines, the description first when one is set, and says nothing about the encoding. The browser tests here have so far relied on the browser defaulting to Windows-1252. The comment on postedFields says exactly that: no character set is declared, so the form goes out in Windows-1252. That default is only a guess. It depends on the browser and its locale, and when it guesses wrong, letters like ë and è are shown wrongly. On submit, any character the guessed set cannot hold gets sent as an "&#" reference. The order handler would then receive text it cannot read back.

The fix belongs in the page itself: a META HTTP-EQUIV Content-Type declaring text/html; charset=windows-1252 as the head's first line. I can't rely on the server's Content-Type header, because the pages are published to whatever host the user has. I also don't want to switch the output to UTF-8. The model already works in Windows-1252, and the posted order is expected in it. There is one awkward case. On pages with a form opener or the cart script, the head is written after the form tag and the whole script library. A browser only looks for a meta charset near the start of the document, so a declaration placed after the library may be missed. In that case I'll also write the same META right after <html>, so such a page carries it twice and a plain page only once.

The writer's exact-output tests will need the new line added to their expected text. The layout test should check that the declaration sits at the top only when the opener or script comes first, and that it appears in the head every time. The postedFields comment should change to say the pages declare Windows-1252.

In the browser tests, I'll serve shop.html, order.html and a new page with accented text over http. For each, I check that document.characterSet is windows-1252. On the new page I check that the design text reads "Baked by Zoë" and that adding the item gives the cart line "Item Z1: Zoë Crème". Then I type the accented name into the Name field and submit the order. The raw body must contain Name=Zo%EB+Cr%E8me and the Cart_Item_1 field with the same %EB and %E8 bytes. It must also contain no "%26%23", which pins down that nothing travels as a character reference.